When an approval request goes unanswered and expires, this computer already drops it from the artist's view. The service side is not held to match: nothing confirms that the service also records the request as expired, with no outcome and no run. We want the service's listing to agree, so both sides tell the same story about a lapsed approval.

The existing test AnUnansweredApprovalLapsesWhenItExpires starts the link and waits until the lapsing request is no longer held. It checks that its expires_at_ms is not later than unix_now_ms(), that nothing in recent_requests carries its id, and that the next ask proceeds as usual. All of that is local. It never asks the standin service what it now thinks of the request, so the service could keep it pending, or attach an outcome or a runId, and the test would still pass.

I want to extend this test rather than write a new one, because the setup that makes a request lapse is already here. After the lapse, I poll the standin's /_standin/executor-requests inside eventually(), pick out the item whose requestId matches, and wait for its state to be "expired". The service probably marks the expiry on its own schedule, so polling beats a single read. Once it is expired, both outcome and runId must be null, since nothing ran. I dump the listed item in the failure message to make a mismatch easy to read. I also update the comment above the test to say the service lists the request as expired.